The help from normq-cli -h can have lines wider than 79 columns. On an 80-column terminal such a line wraps, or the cursor spills onto the next line, and the help becomes hard to read. Every help line should fit in 79 columns on every system, and a test should guard this.

The help is built by HelpText from shared text plus the parts in SystemHelp: helpOptions, separator, closedPipe and examples. Nothing in the CLI tests checks how wide the result is. A width check cannot just count bytes. The help may contain non-ASCII text, and wide East Asian characters take two columns each, so I probably want a DisplayWidth helper in the CLI test directory. The limit is 79 rather than 80 because an 80-column terminal moves the cursor past the last character, and a full 80-column line would push onto the next row. I am also adding an outputEncoding part to SystemHelp, since Windows now writes to pipes in the console's code page. That part and the existing parts must each be whole lines within the limit, and the header comment will say so.

The test runs RunCli with -h and asserts a status of 0. It walks the output line by line at each '\n' and checks DisplayWidth(line) <= 79, putting the offending line in the failure message. To keep the loop from passing on empty or truncated output, it also requires more than 40 lines and a final '\n'. Whether 40 lines is the right floor for both systems' help still needs a look.